The Python binding for SSIM calls the SSIM kernel directly with the pair's raw buffers. Every other comparison binding is moving its computation into a shared operations layer, so the binding should use that layer too. It must keep returning the same score and report errors through the module's per-interpreter state.

Today the `ssim` method takes the comparison's ImagePair and calls ssim_rgba on the baseline and current buffers at the common width and height. It does this with the GIL released, then hands the result to deliver without any module state. The diff-count, diff-image and thumbnail bindings are now being rewritten to call operation-level functions in operations/analyses.hpp and friends, and to pass args.state() to deliver. SSIM should follow the same shape. Otherwise this file stays the one place that reaches into the ssim headers and calls the old deliver form.

I'll call pair_ssim(*self.pair) inside without_gil. It wraps exactly the same ssim_rgba call, so the score shouldn't change. I'll also start using the Args parameter, which is currently unnamed, to pass its state to deliver. A test should check that ssim on an identical pair and on a differing pair gives the same values as before. It should also check that a failing pair still raises the usual Python error.